The About window is meant to be laid out at the same scale as the main window, so the two grow and shrink together. Today it learns that scale indirectly. The main window publishes its scale as a loosely typed window property, and the About code reads it back from the parent. If that lookup fails for any reason, it silently falls back to a fixed default. The About window should always be drawn at the main window's current layout scale, passed in explicitly. It should keep its title, text, version label, icon and closing behaviour, and the dialog code should be simpler.

Right now `ShowAboutModal` takes only a parent. Its `ScaleOf` helper walks up to the parent's window and reads the `quorvexScale` property as a double. If the parent is null, the property is missing, or the value is not positive, it returns 2.0. `MainWindow::relayout` sets that property on every relayout just so this lookup works. The constructor also has 2.0 as a default argument. It does its own twips-to-pixels arithmetic with a local `TwipsPerPixel` of 15 and a `px` lambda, even though `Geometry` already exists for that conversion and is only used here for the font size.

The problem is that the scale travels through a string-keyed property that nothing checks at compile time. A typo, a different parent, or a call before the first relayout all quietly give the wrong size. `QtServices::showAbout` already holds the main window and can ask `layoutGeometry().scale()` directly. So I will make the scale a required argument of both `ShowAboutModal` and the `AboutForm` constructor, with no default. Then I can remove `ScaleOf`, the property, and the line in `relayout` that sets it. Inside the constructor I will build one `Geometry` from the scale and place every child with `toPixels`. The fixed size comes from the size of the rect at the origin. That keeps the About window on the same conversion the main window uses, rather than a second copy of it. I still need to check that `toPixels` rounds the way the old `qRound(twips / 15 * scale)` did, so that the width and height do not drift by a pixel.

The lifetime handling is heavier than it needs to be. The dialog is heap-allocated with `WA_DeleteOnClose`, tracked in a `QPointer` singleton, and `ShowAboutModal` raises that instance instead of opening a second one. Because the window is modal, a second request could only come from code. A dialog on the stack, run with `exec()`, covers the real use: it blocks until closed and is destroyed on return. I will therefore drop `liveInstance`, `instance()`, the delete-on-close attribute, and the explicit `ApplicationModal`, since `exec()` already runs it modally. The OK button and a press on the text will both call `accept()` instead of going through the `AboutOk_Click` and `AboutText_MouseDown` wrappers around `close()`.

Only the text edit needs to stay a member, because `eventFilter` compares against its viewport. The picture, OK button and version label can become locals. I will keep their object names ("Picture1", "AboutOk", "Label1", "AboutText") because the test finds children by those names. The header's forward declarations for `QLabel` and `QPushButton` go, and the text member becomes `aboutText_`. For the icon, I will ask `WindowIconPixmap` for the label's smaller side directly, instead of taking the 32-pixel version and enlarging it with nearest-neighbour. I should confirm that it renders crisply at arbitrary sizes.

Beyond `QtServices::showAbout` and the main window, any other caller of `ShowAboutModal` or of the one-argument constructor will stop compiling. That is the point: each one has to supply a scale. Those call sites still need a look.

The test should open the About window the way the program does, through `QtServices::showAbout`, after the main window has been resized. That way the scale is below 1.8 and clearly not the old 2.0 fallback. It should pin down several things at that scale: the dialog's size, the font's pixel size, the title, the text together with the version label, and the icon. It should also check that each of the three ways of closing ends the modal loop and leaves no dialog behind.